The function definitions in this file still place the opening brace on a line of its own, while the rest of the code base is moving to one uniform brace and layout style. Bring this file into line so that formatting is consistent and style-only noise stops turning up in later reviews.

Four definitions here, syntax_name, pixel_descriptor, shown_length and length_column, open their bodies with the brace on a separate line. The companion files are being reflowed to a single style. That style keeps the brace on the signature line and expands one-line bodies such as KeyOf and is_blank. It also wraps long calls to a fixed width, and it fences hand-aligned tables with clang-format off/on. This file should match that style, so I move each opening brace up onto its signature and change nothing else.

The risk is zero-behaviour-change discipline. The switch in syntax_name, the 0x7FE0/0x0010 test in pixel_descriptor, the fallback to e->length in shown_length, and the 99999 threshold and snprintf format in length_column must all stay exactly as they are. None of these has hand-aligned content that needs a fence. No new test is needed. The existing suites should still pass unchanged, and running the formatter again over this file should leave it untouched.